The sources are not consistently formatted. Single-line if/else chains sit beside multi-line ones, and argument lists, initialisers and enums are wrapped at different widths. We want the whole tree reformatted to one style so that reviews show only real changes, with no change in behaviour.

In FrameInsets the border width is picked by an if / else-if chain. It sets b to kThickFrame, kDlgFrame or kBorder depending on WS_THICKFRAME, WS_DLGFRAME or WS_EX_DLGMODALFRAME, or WS_BORDER, and each branch sits on the same line as its condition. The other files have the same mixed style in several places: one-line if/else in the window z-order, SetParent and Create paths, overlong ExpectRect calls in the tests, and crowded enum and initialiser lists. The fix here is purely cosmetic. Each branch body moves to its own indented line, keeping the brace-less form the code already uses, and the logic stays untouched.

Lone single-line ifs without an else, such as the kClientEdge and kStaticEdge additions, remain on one line. The rule therefore seems to split only if/else chains. I do this across the tree in one sweep, probably with the project's formatter, so the style stays consistent. No new test is needed. The existing frame-inset, dialog and GDI tests must simply still pass unchanged.